The event sink interface for feed clients now carries per-event ordering and fold-key information. This test's wrapping sink still overrides the old emit signature. It no longer matches and drops that data when forwarding. It needs to forward everything so the clear-during-stream ordering test keeps compiling and stays meaningful.

In this test a decorating sink wraps an inner sink. Its emit override takes the event name, payload and keep_latest, and forwards them to inner_. When a "new-alert" payload contains needle_, it spins until others_done_ is set and then calls list_->clear(). The base emit now also takes a std::uint64_t order and a std::string_view fold_key. The old override therefore fails to compile as an override. Worse, it could fall back to defaults and lose the ordering the test is meant to check.

I'll widen the override to the new five-argument signature and pass order and fold_key straight through to inner_->emit. I won't invent values here, because the test is about preserving order across a clear, so the wrapper must stay transparent. The clear logic doesn't change. Other test sinks that override emit probably need the same update, so I'll search for them.